The WM_ENDSESSION call in SendEndOfSession does not match the line wrapping the project's formatter produces. Running the formatter over the tree would rewrite it. Reflow the call so the file is clean under the formatter, with no change in behaviour.

SendEndOfSession sends WM_QUERYENDSESSION with a wait and then WM_ENDSESSION. The second message's wParam is TRUE if the window agreed to end, otherwise FALSE. That call is split after SMTO_NORMAL, and waitMs and nullptr sit on the continuation line. The column limit allows waitMs to fit on the first line, so the formatter probably wants the break only before nullptr. Nothing about the message order, the timeout, or the module-handle lookup that follows needs to change. I only move the break, so the call is reflowed and not rewritten.

The same formatting pass probably touches other files, such as the offer-name map that gets packed two entries per row. Whatever test changes go with it are their own concern. There is no new behaviour to test here. The existing end-session and log-off rows in the closing tests should still pass, and a formatter check should report this file as clean.